The TextTable test for texts of every length and byte never covers one awkward case: a first text longer than the table's first chunks that still shares its chunk with texts added later. A bug in chunk sizing or placement there would slip through, so the test should pin it down.

The test TextsOfEveryLengthAndByte seeds an mt19937 with 99 and adds texts through a helper, add. The helper checks that the returned id agrees with an unordered_map model. The first text it adds now is the string of all 256 byte values, followed by texts of lengths 0 to 300 and texts longer than a chunk. None of these is a very long text added to an empty table and then followed by short texts that land in the same chunk. That path is probably where the table has to size its first chunk from the text rather than from a default, and it is easy to get wrong.

I want a 40,000-byte random text added first, before anything else. I draw it from its own generator seeded with 5, so the existing sequence from the seed-99 generator stays unchanged and the later cases keep their content. The model then checks that every later text, including those sharing that chunk, keeps distinct, stable ids. I also extend the header comment to state the new case.